Now that secure transports run a real TLS handshake, the "TLS to a listener" case in FailuresAfterTheOpenShowOnlyAsClosed is not a dependable failure. Its listener never accepts and never answers, so the handshake just waits for a reply. The case should point a TLS transport at a peer that answers in plain text and hangs up, so that the handshake fails promptly and only the closed signal appears. That keeps the test quick and keeps it checking what its name promises.

The test builds a LoopbackPeer listener and opens a secure transport to its address alongside the other failure cases. It expects SignalsSeenUntil to report kClosed alone, and then a clean HandleClose. The kernel probably finishes the TCP connect from the backlog, but nothing ever reads the ClientHello or writes back. With buffered TLS streams pumped through the TLS library, the session just waits. That case then fails only by some timeout, if it fails at all, instead of through a protocol error.

I'd rather not point the case at an address with nothing listening, because the "closed TCP port" case already covers that. The point here is a connect that succeeds followed by a handshake that fails. So I'm adding a small server thread. It accepts one connection, polls for up to 10000 ms until the client's first bytes arrive, writes "HTTP/1.0 400 Bad Request" with the blank line, and closes. Waiting for POLLIN first means the reply comes after the ClientHello, which models a real plain-text server. If Accept returns a negative fd, the thread just returns. A failed write shows up as an EXPECT_GT failure rather than a hang. I'm renaming the case to "TLS to a plain-text server" to match.

The thread has to be joined after the loop over the cases, once every transport has closed. If the TLS case never connects, Accept could block and the join would hang, so the connect path deserves a look. The test pins down that a handshake refused by garbage shows only as closed, never as ready, and that the handle still closes with 0.